On Windows, the export command always takes its settings from a copy of the registry, even when $NOEMIE_VIEWER_SETTINGS names a settings file. That makes it impossible to run an export against a chosen settings file on Windows, for example in tests or for a portable setup, without touching the real registry. When the variable names a file, the export should read its settings from that file, still read-only. When the variable is unset or empty, Windows should keep using the registry, and other platforms should behave as they do now.

Today `open_settings_store` has two separate branches. On Windows it builds a `MemoryRegistry`, copies `kProgramKey`, `kLegacyKey` and `kSuiteKey` from a `WindowsRegistry` into its tree, and returns that copy. Elsewhere it asks `store::settings_file_path()` for a path. If there is one, it opens a `RegFileRegistry` in `Mode::ReadOnly` with errors going to `std::cerr`. If not, it falls back to an empty `MemoryRegistry`. The Windows branch never checks for a named settings file, so $NOEMIE_VIEWER_SETTINGS has no effect there. I believe `settings_file_path` already takes the variable into account on the other platforms, since the old comment speaks of a variable giving the file its path, but I should confirm that.

On Windows I will read the variable with `_wgetenv`, so a path with non-ASCII characters reaches `fs::path` intact instead of going through the narrow code page. An unset or empty value keeps the registry copy exactly as it works now. Treating empty as unset matters: an empty path would otherwise be handed to the file store as if it were a real file. Both platforms then end in a single `RegFileRegistry` construction from an `std::optional<fs::path>`. This keeps the read-only mode and the error stream in one place rather than duplicating them per platform. It also means a file named on Windows is opened read-only just as on other systems, so an export never writes back to it. The new calls need `<cstdlib>` and `<optional>`.

Related code may need checking for empty paths. For example, a folder search given an empty path should report that the folder is missing rather than listing the current directory. Tests should cover these cases on Windows:
- With the variable pointing at a settings file, the export uses that file's values, and the file is left unchanged afterwards.
- With the variable empty or unset, the settings still come from the registry.